The walk that collects hard-linked files under a secret folder must keep treating every unread entry as an incomplete walk, now that the shared folder walk takes a mode. If it silently skipped entries, files behind them would go unseen without the device being marked unfinished.

In `TajneMiesta::drzi` I call `prejdi_lokalny_priecinok` with a visitor that counts entries against `MAX_PRECHODU_TAJNYCH`. It records regular files with more than one link in `subory_`, and descends only into folders on the same device as `st`. If the walk does not finish, I insert the device into `nedokoncene_`, so later checks know the list may be missing files. The walker now takes a `PrechodPriecinka` argument saying how it treats the tree. I have to pick one here, and the choice decides whether a failure still reaches `prechod`.

I pass `PrechodPriecinka::cely`, the full walk that the lock check's name search also uses. Under it, an entry the walker can't read ends the walk with an error instead of being passed over. Any other mode would probably let the walk report success after skipping a subtree, and hard links inside that subtree would be lost without the device being marked. The comment needs to list what now cuts the walk short: the entry limit, an entry it can't read, a folder removed meanwhile. A test should build a tree where an unreadable subfolder holds a hard-linked file, and check that the device ends up in `nedokoncene_`.